The distance tests only check bit-exact results at whatever SIMD level the test machine dispatches to. The lower levels, including the scalar fallback, are never exercised, even though real deployments may run them. A kernel at one of those levels could sum in a different order and return slightly different floats, and nothing would catch it. Search results would then differ between machines. I want every distance kernel (strided ordering, contiguous rows and the four-row batch) checked bit-for-bit against the fixed summation order at every available SIMD level, with rows that are misaligned and lengths that hit the kernel tails.

The existing test, EveryKernelMatchesTheFixedSummationOrderBitForBit, compares distance_ord, distance_ord_batch4 and the row kernels against reference and reference_sum using same_bits. It only runs once, at the level the runtime picks. The scan paths depend on those values. For example, the flat mmap scan feeds distance_rows_strided_ord output into top-k comparisons. Any level that drifts from the fixed order would quietly change rankings on hardware we don't test on. So I'll add a second test that wraps the comparisons in tvdb::at_every_simd_level from the shared simd_level_test_support.hpp header. That way, forcing each level is handled in one place and doesn't get reimplemented in every test file.

The inputs need to reach each kernel's awkward paths. I use lengths 5, 16, 37 and 128, so some are shorter than a vector, some are exact multiples and some have ragged tails. I use 19 rows, which covers full groups of four plus a remainder. For the strided kernel, I copy the rows into a records buffer starting one float in, with a stride of len + 3. For lengths 16 and 128, successive rows then land at every 4-byte offset and rarely on a cache-line boundary, which exercises any realigning load path. The contiguous distance_rows call uses a tightly packed copy of the same rows.

The expectations differ by kernel. For L2, the ordering kernels (strided and batch4) are checked against reference_sum(q, row, 0). For other metrics, and for the contiguous distance_rows in every case, they are checked against the full reference. Inside the per-level lambda I use ASSERT_TRUE rather than EXPECT_TRUE. A broken level would otherwise print a failure for every row. The messages name the kernel, the length and, for strided, the row. The batch4 check reuses the first four rows, so it covers that kernel at each level too.